The command-line downloader can fetch a group's messages, its Files section and its Attachments section, but not its photo albums. Asking for `--section photos` is refused as an unknown section, so anyone archiving a group headlessly loses its pictures. The CLI should accept "photos" and download each album's original pictures, whichever generation of photo pages the service uses for that group. Photos should follow the same options-file rules as files and attachments, and the usage text and error message should list the new choice.

Today `sectionByName` maps only "messages", "files" and "attachments" to a `Section`. Everything else returns nullopt, and `parseCliArguments` then fails with an error naming those three choices. The `Section` enum already has a `Photos` value, and the worker factory already lists `Section::Photos` in its switch, next to messages, so the missing piece on this side is only the name mapping. I add "photos" beside the others rather than inventing an alias. The parser lowercases the value before the lookup, so "Photos" works just as "Files" does.

The usage text needs a paragraph that explains what photos means: the albums with their original pictures, from whichever of the service's three generations of photo pages serves each group. It should also say that photos obey the same thread-count and size-check settings as files and attachments. The `--section` error message must list all four choices. Elsewhere, the factory has to build a real photos worker and give it a login check, since that run checks the login between its steps.

Tests should pin down that "photos" parses to a Run and maps to `Section::Photos`. The existing negative cases use "photos" as the bad name, so they need a different unknown name, such as "pictures", which must still be rejected.